Renames are moving onto the journaled batch runner. The old one-file-at-a-time move path, and the undo history's way of re-pushing failed undo entries, are going away, and their tests go with them. Nothing then checks that a batch through the runner handles the hard cases. A batch may free a name and take it again in the same run. A letter-case-only change may hit a name too long to fit whole in a hidden temporary name. A plan may keep its name. The metadata layer must hear of every move in order, progress must come at steady steps, and undo must restore everything last rename first. The undo history's size limit also needs its own check.

With the old paths gone, renaming goes through RenameBatchRunner::apply, and undo goes through RenameBatchRunner::undo, working from the journal store's history. The current journal tests cover crashes, a folder swapped for a link, refusing a second batch, and undo of files that still match. None of them covers a whole batch that reuses names and changes case. Those cases used to be checked against the single-move service, which made an EEXIST go back to the original name and left no ".qvtmp-" leftovers. Those checks are being deleted, so the runner has to be checked on the same ground.

I want one test that carries the awkward cases together, so their order inside a single batch matters. First I fill a folder with a large run of plain renames from makeBatch(101, …). Then I add four plans. A.txt becomes X.txt, and B.txt takes the freed name A.txt. A 250-character stem with ".JPG" goes to the same name with ".jpg". same.txt stays as it is. The long name matters because a case-only change passes through a hidden name built by hiddenTemporaryName. At this length the original name cannot fit whole inside it, so the runner has to shorten it and still come back to the right spelling.

To see the order of moves I give the test's NoMetadata an itemMoved override. It records "from>to" using file names only, so the expectations do not depend on the temporary folder's path. After apply, the last three recorded moves should be A>X, B>A and the long upper-case name to its lower-case spelling. The unchanged plan should produce no move at all. The outcome should carry no error and no failures, with 104 renamed. The progress callback should report exactly "51/104", "101/104" and "104/104": the periodic steps plus the final report. That gives me a fixed cadence I can hold the runner to. The folder should end with the same number of entries, X.txt holding "first", A.txt holding "second", and the lower-case long name holding "pixels".

For undo I read the one history entry from the store for the folder's identity and run undo on it. The undo should report 104 renamed. The first three moves after the forward ones, from index 104 on, should be the reverse pair of the long name, then A>B, then X>A. That pins the last-rename-first order, which is what lets B move back out of A before A.txt moves back into place. The final snapshot must equal the one taken before the batch, content included, so a leftover hidden name or a lost file would show up.

FileUndoService loses pushFailed, so the only thing left to check there is push, pop and the depth limit. I add a small standalone test for that. An empty history can neither undo nor pop. Pushing eleven one-entry batches leaves depth() at maxDepth. Popping should then give batches 11 down to 2, which shows the oldest one was dropped. Afterwards the history is empty and canUndo is false. Batch equality is enough to compare what pop returns.

Around this file, the planning test and the FAT volume test stop calling applyPlans and moveItem. They use the runner and BatchFolder::rename instead, and the runner header picks up RenameUndoEntry. In this file I only need to include FileUndoService.h and extend NoMetadata. The existing tests that use NoMetadata are probably unaffected, since recording moves changes nothing they assert.